Reading a document with many graphic objects is slower than it should be. For every object record, the reader builds a full property object with its default look, reads the property record into it and then copies it over the object's own property. With thousands of objects per file, this construct-and-copy work costs more than the parsing. Object reading should get faster, with no change in results. Colours marked automatic must still resolve to the default look, a bad record must still reject the object, and the reserved attributes must stay untouched.

Today CQvGObject::Read declares a local CQvGObjectProperty, calls property.Read, and on success assigns it with m_property = property. A fresh property runs Initialize, which fills in the font field by field, copies the face name, clears the attributes and then sets eleven of them one at a time. Assignment then copies both strings, the font and the assigned attributes. ReadAttributeBlock is a member because automatic colours are replaced by the property's own colours, which are the defaults of a fresh property. Building a whole property is the only way to get those defaults.

I want a plain record that holds what was read: the name, comment, font and attribute array. A static ReadStored reads into it, and Take moves the texts into the property. For this, ReadAttributeBlock becomes static and takes the colours to substitute as a parameter. Those come from the default look, built once in a function-local static so neither the read path nor Initialize rebuilds it. The character set follows the system language, so Initialize still sets lfCharSet after copying. The record's font needs the same. I still need to check that ReadStored applies it, or a stored font would differ from what property.Read gave. Take and operator= should share one list of assigned attributes, kAssigned, so the two cannot drift apart and the reserved ints stay put. I chose not to keep a reusable property per reader, because the read-aside record also keeps the object untouched until the rest of its record is known good.

Tests should check that an object read through the new path equals one read the old way, including automatic colours and the character set. A short property record must still make Read return 0 and discard the labels.